While the simulated core sits in a wait loop, the halt check runs after every event, and in the most common case it still does all its setup work before finding there is nothing to report. That case is a loop that polls a device and is not at any named trap. I want that case answered cheaply and first, and I want every halt that is reported today to stay exactly the same.

Today `HaltFinder::from_core` builds a full `Halt` on every call, before it even branches on the core state. It stamps `scheduler_.now()`, reads the PC and reads primask/faultmask. Then, for a waiting core, it overwrites the PC with the loop head, looks up a trap, and hands off to `named` and then `unnamed`. When the core waits on a device-reading loop with no trap, all of that work leads to no halt. I take it that `unnamed` returns nothing when `reads_devices` is true, because an event may still end such a wait. I still need to confirm that in `unnamed` before I rely on it. Since this path runs after every event during a wait, I want to return `std::nullopt` as soon as I know there is no trap and the loop reads devices, before any `Halt` is built.

To keep the time, PC and mask fill-in in one place, I'm moving it into a small private helper `at_core_pc(pc)`, declared in the header. The Lockup/Breakpoint branch calls it with `core_.pc()`, and the waiting branch calls it with `loop->head`, so it no longer writes the PC twice. A loop that has a trap still goes to `named` first and falls back to `unnamed`, whether or not it reads devices. A loop that reads no devices still reaches `unnamed`. Tests should cover four cases. A device-polling loop with no trap yields no halt. A trap-covered device loop is still named. A loop that reads no devices is still reported through `unnamed`. Lockup and breakpoint halts keep their time, PC and mask.